Replaying a scenario that sets the key file still writes or removes the player's real key file on disk. Playback of a recording already keeps its key file in memory and never touches the player's. Replay should be able to do the same, starting from what the file held. The size limit that marks a file as too large to be a recording should also apply to scenarios in general.

Today `KeyFileInMemory` is declared in the playback header. `Playback` is its friend and assigns `text_` directly in `setKeys`. The replay session needs the same in-memory store: when its options ask for it, it should seed the store from the disk file's `read()`, send `setKeyFile`, `expect` and `print` through it, and leave the disk alone. I could declare a second copy in the replay code or make the replay session a friend too, but both tie the class to its users. So I'm moving it to its own header under base, with a constructor that takes the starting text and a public `set` that takes an optional string. That lets the friendship go. `Playback::setKeys` then calls `set` with the formatted keys, or nullopt when there are none. In this header only the include and the member remain, with a short note that the player's file is never touched.

`Playback::kMaxRecording` also goes. The limit becomes a scenario-wide constant alongside its "too large" message. `loadPlayback` reads one byte past the limit so it can tell an oversized file from one of exactly that size. Tests should show three things: an in-memory replay leaves the disk file's contents unchanged while `expect` sees the scenario's keys; playback still starts from the recorded keys; and a file one byte over the limit is refused as too large.